The command-line tool can print a barcode, but it has no way to draw a whole prescription form. To see how a prescription will print today, someone has to start the full application and go through the printer. I want a `render` command that takes a prescription in JSON (`--prescription FILE.json`) and writes one complete form on an A4 page to `--out`, as a PNG or a PDF, with an optional `--dpi`. The form should look as the sheet places it by default. This lets the printed output be checked and compared in scripts without the GUI.

Today the file registers a single command, `barcode`. It hands a digit text to the GS1-128 encoder and reports the result. Nothing here reaches the document layer, yet that layer already knows how to draw a form. `TRecipe` has `Draw(QPainter&)`, its size is set through `SetFormWidth`/`SetFormHeight`, and the JSON reader gives a `TPrescriptionJson` that `FillRecipe` copies into a `TRecipe`. The missing piece is the glue that the printing sheet normally supplies: the settings every form receives, the page size, and where the form sits on the page.

I'll keep that glue close to what the sheet does rather than build a separate layout. A small settings struct holds what the form takes from the settings: provider lines, health fund symbol, frame flags, font, the footer text, the ID and REGON print choices, drug frame width, and the form size in millimetres. `applySettings` copies it onto the `TRecipe`. The store can't yet give me the data folder's settings row from here, so `loadFormSettings` returns the defaults of a new installation. Keeping it as one function gives a single place to read the real row later. The provider lines stay as two entries even when empty, because the form probably expects both.

For drawing, I set the global `FormWidthMM`/`FormHeightMM` and scale by page width over 210 mm, so one device-unit scale serves both PNG pixels and PDF units. I centre the form by halving the page and the form separately, each rounded down, which matches the sheet's default grid. I save and restore the painter around `Draw` so nothing it changes leaks out. The logo is optional. `FirstMatchingFileName` looks for `logopict.*` in the data folder, and a null image becomes a null pointer so the form simply skips it.

There are several edge cases. Both `--prescription` and `--out` are required, and any unknown option or stray argument leads to usage. `--dpi` defaults to 150 and must be a whole number from 36 to 1200. The output suffix, compared in lower case, must be png or pdf. Both paths become absolute before `enterDataFolder` changes the current directory, otherwise relative paths would resolve against the data folder. A bad JSON file is a refusal, while failing to save or to begin painting on the PDF is a failure with the Polish "nie można zapisać pliku" message. For PNG I size the image as A4 at the chosen dpi with `RoundEven`, fill it white, and record dots per metre. For PDF I set the resolution and a zero-margin portrait A4 layout, so that `pdf.width()` spans the whole page.

Outside this file, the CLI target probably has to link against the document module and whatever provides `FirstMatchingFileName`, `ProgramTitle` and the form globals. I should check that. `QPdfWriter` lives in Qt GUI, which the tool likely links already, but that is worth confirming. The help text comes from the registration macro, so the command's line in usage follows automatically.

Tests should pin down the following. A PNG at the default dpi has the A4 dimensions given by the rounding formula and carries the matching dots-per-metre. A dpi of 35 or 1201 and a `.jpg` output are rejected through usage. Relative input and output paths still resolve against the caller's directory. A missing `--out` gives usage. A successful run reports the absolute path under `out`. A PDF run should produce a readable single-page file, and a render of a known prescription could be compared against a reference image so that layout drift shows up.